When the serial port cannot be opened because the user lacks permission on the device, the program shows only the generic "Com Port … not available. Use Serial settings…" warning. On Debian, serial ports belong to the dialout group, so a new user sees a message that points to the settings dialog and not to the real cause. The warning should say when permission was denied and tell the user how to join the dialout group, so they can fix access without guessing.

Today `SerialPort::open_com_port` shows the same warning whenever `device_.open(name)` fails. It never asks the device why. `SerialDevice` already exposes `last_error()`, so the errno is at hand. The fix is to check it after a failed open and, for `EACCES` or `EPERM`, append a sentence. That sentence says permission was denied, that serial ports belong to the dialout group, and that the user can run `sudo adduser $USER dialout` and then log out and in. I append to the existing text rather than replace it, so the "not available" prefix stays and the message kind stays `Warning`. Any other errno keeps the old message unchanged.

To test this I need a way to make an open fail with a chosen errno. A pseudo-terminal opened by the test user won't produce `EACCES`. So the test double `WatchedDevice` gets an errno field, `refuse_open`. When it is nonzero, `open` still records `opened_path` and returns false without touching the inner device. `last_error` returns that errno ahead of the existing `refused ? EIO` fallback. That keeps the current open-failure cases and the refused-timeouts behaviour intact.

The test sets `refuse_open = EACCES` and opens the pty path with a trailing colon, the way the other cases name the port. It asserts that `open_com_port` returns false and that exactly one box appears with kind `Warning`. The text must begin with the usual "Com Port <name> not available…" sentence followed directly by " Permission denied". It must also contain the adduser command, and the port must not be open afterwards. Covering `EPERM` too would be reasonable, but one case pins down the wording.